The test that checks a never-finishing sender gets cut off is flaky on loaded machines. It sets a 200 ms read timeout and then expects another message to be served while that sender is still unfinished. A scheduling pause can let the timeout fire first, so the "others are served meanwhile" assertion sees a refusal. The test should keep proving both behaviours: serving goes on during an unfinished send, and a sender is cut off once its time is up.

Right now SenderThatNeverFinishesIsCutOff sets setReadTimeout(200) right after makeServer(), before it listens. It opens a raw connection, writes a partial WM_AUTO_LOAD line, sends WM_FREEZE_SAVE through ipc::sendMessage, waits for one message and expects no refusals. Only after that does it pump until the refusal arrives. The 200 ms window has to cover the connect, the second send and the waitForMessages round trip. On a busy machine that is not guaranteed, so the slow sender can be refused before the check that refused.count() is 0.

I don't want to just raise the single timeout. That would make the cut-off half of the test wait a long time. I'll split the test into two phases instead. In the first, the timeout is 120000 ms, two minutes, and a "held" connection stays unfinished while the other message is served. No realistic stall gets near that. In the second, I drop the timeout back to 200 and open a separate "slow" connection with a different payload. That one is the connection expected to be cut off, with the log saying "unfinished after 200 ms". This relies on setReadTimeout applying to connections accepted after the call. The held connection probably keeps its two-minute deadline, so it must not produce a refusal; refused.count() == 1 still pins that down.

The held descriptor has to be closed at the end so it doesn't leak. The rest stays as it is: post-cut data from the slow socket is not taken, and received.size() stays at 1.